The item store keeps every slot in one growable array. When a large schedule is loaded, the store repeatedly doubles, and each time it copies every item record it already holds. This makes building big schedules slower than it needs to be. Growing the store should never move items that already exist. Handles, generations, slot reuse, liveness checks and iteration order in forEach must all behave exactly as they do today. Callers that hold handles should see no change at all.

Today ItemStore keeps its slots in a vector of Slot, each holding an Item, a generation and a live flag. create() first reuses a freed index. If there is none, it emplaces at the back of the vector and takes the new size as the 1-based index. Every accessor indexes the vector with index - 1. When the vector outgrows its capacity, it reallocates and moves every Item. For a large schedule this copying adds up.

I will keep the slots in fixed-size chunks of kChunk (1024). Each chunk is a heap-allocated std::array held by unique_ptr, and count_ tracks how many slots have been handed out, live or freed. Grown storage then never relocates. I considered just reserving the vector, but that needs a size known up front. A deque is another option, but its block size is implementation-defined. Fixed chunks also keep the index-to-slot arithmetic simple. A private slot(index) helper, with const and non-const versions, maps the 1-based index to its chunk and offset. create() allocates a new chunk exactly when count_ % kChunk == 0, which covers the first chunk when count_ is 0.

Every bound check that used slots_.size() must use count_ instead: isLive, handleAt, and forEach in the header. Index 0 must still be rejected before calling slot(), because index - 1 would wrap around. The header also needs array and memory. Tests should create and free items across the 1024 boundary. They should check that reused indices bump the generation, that stale handles are rejected, and that forEach still visits live slots in index order.